Secret values in ODBC attribute lists still show up in the tool's output. A password key written as ";PWD" or "[PWD]" is not recognised as secret, though it is plainly PWD. And when a \0 inside a password splits it, the piece after the \0 has no '=' and gets printed in plain text. This happens in the text listing, the JSON output and the finding messages about empty or split elements. The wanted outcome is that every piece of a secret value is masked wherever a list is shown, and that such keys count as secret.

Today the secret rule lives in FoldedTrimmed and IsSecretKey. The key is trimmed of blanks and tabs only, then upper-cased and compared against the exact names and the fragments. MaskedElement and SecretValues look at one element at a time and only act on one with an '='. That leaves two gaps. First, a key with INI marks around it, such as ";PWD" or "[PWD]", folds to something that is not on the list. In unixODBC's files those marks break the entry, but the value after them is still a password. Second, \0 always separates elements. A password that contains one comes back as "PWD=abc" followed by a bare "def", and the bare piece is shown unchanged in the listing, the JSON, and the split and empty-element messages.

For the first gap, the simplest fix is to widen the trim set to blanks plus ; # [ ]. That way every caller of IsSecretKey gets the same answer. I keep it to the edges of the key and do not strip those marks inside it, so real key names are not rewritten.

The second gap cannot be fixed per element, because whether "def" is secret depends on what comes before it. So I work out one flag per element. An element with '=' is secret when its key is. An element without '=' is secret when it is not empty and the one before it is secret. The rule chains, so "PWD=a", "b", "c" masks all three. An empty piece stops the chain, which matters because an empty element ends the list anyway. Both the new list-level masking and SecretValues use these flags, so the values that get scrubbed from messages include the split-off tails. A bare element with no secret before it, such as a plain path piece, stays unmasked. I leave MaskedElement as it is for single-element callers.

Every place that prints a list then has to mask through the list form, not piece by piece. JsonList, PrintElements, and the empty-element and split findings all print lists, and the split finding's text has to be built from the masked copy. The lost pieces after a doubled \0 are masked as a list of their own. Tests should check that ";PWD=x" and "[pwd]=x" are masked, that "PWD=a\0b\0c" masks b and c, that "PWD=a\0\0b" does not mask b through the empty piece, and that SecretValues returns the tails as well.